Today a session's stop is waited for while its gate is still held. That covers a session thread ending, its agents' grace and the "gone" notice. It happens when `open` finds a stopped session, when `open` fails after the new session was registered, and when the idle reaper lets sessions go. Anything else touching that id stalls behind the wait, and the reaper's stops run one after another. Stops should be waited for only after the gate is released. Even so, `open` must never start a second session thread on an id's files while the first still runs, and a failed `open` should reply only once its stop has ended.

Right now `op_open` takes a `GateHold` and looks in `registry.live` under the registry lock. If the entry there reports `kStatusStopped`, it moves the entry out and erases it. Then, still under the gate, it calls `stop_session` on it before `create_session`. The failure paths do the same. `create_session`'s `fail` lambda and the attach failure both call `take_out_if` and then `stop_session` while the gate is held. So joining a session thread, and whatever the agents need to wind down, happens with the gate locked.

I can't simply move the `stop_session` call below the gate. Between the erase from `live` and the join, nothing would record that the id still has a running session thread. A second `open` could then take the gate, find nothing, and start a new thread on the same files. The registry needs a `stopping` list that an entry moves into from `live` in one step under the registry lock. `take_out_session` does that move and hands back a `StopInFlight`. Its `finish` (or its destructor) waits for the stop, drops the entry from `stopping`, and notifies `stopped`. `GateHold` gets a `Stops::waited_for` mode so that `open` waits for any in-flight stop of its id before it takes the gate, and retries if one began in between. Since `open` is the only caller that starts a session thread, it is the one that asks for that mode. The reaper keeps the default, and I'll check that default against the other callers.

In `op_open` I declare a `StopInFlight leftover` before the gate in each loop iteration. Locals are destroyed in reverse order, so the gate is released first and then the leftover stop is waited for. That gives two things together: no lock is held during the wait, and the reply does not leave before the stop has ended. For a stopped entry I take it out into `leftover` and `continue`. The iteration ends, the stop finishes outside the gate, and the next iteration waits on `stopping` for the id again before it opens afresh. That is simpler than holding the old entry somewhere and re-checking by hand. `create_session` gains a `StopInFlight& failed` out-parameter, and its `fail` lambda assigns `take_out_session(registry, id, entry.get())` into it. The move assignment finishes any earlier stop first, which is harmless because `leftover` is empty at that point on that path. The attach failure after a successful create does the same into `leftover`. I'm also pulling the reply building out into `opened_result` so the loop body stays readable. The fields stay the same: session, replayed, listeners, snapshot.

Passing `entry.get()` as the `only` argument matters. It means the take-out removes this exact entry, not some other one under the same id. That matters less under the gate than it used to, but it keeps the guard `take_out_if` had.

Elsewhere, `take_out_if`, `remove_session` and `stop_session` go away in favour of `take_out_session`. The reaper now gathers its `StopInFlight`s under each gate and finishes them all afterwards, so agents' graces overlap. Any other caller of the removed functions, probably the close and shutdown paths, still needs a look. The lock-order comment in the header also needs updating to say that `stopping` sits under the registry lock and that no lock is held during a stop wait.

Tests should pin down four things. An `open` of an id whose session has stopped, or whose stop is in flight, does not start its thread until the old thread has been joined. An `open` that fails after insertion replies with its error only after the stop ends, and leaves the id in neither `live` nor `stopping`. A second `open` of the same id is not blocked by the gate while another id's stop is in flight. And the reaper returns the count of sessions it let go.